Every caller that needs the port host's service manager and device setup has to build its own socket device I/O to the host socket first and keep it alive longer than the services. The machine's services should be reachable without each caller wiring up that socket, so the test environment, the install/uninstall entry point and app start-up stop repeating it.

The test environment's Program struct keeps a unique_ptr to a platform::SocketDeviceIo. SetUp builds it from paths::HostSocket() after setting KESTROVA_ROOT, then passes it into MakeHostServices. It only exists to satisfy that function's rule that the device I/O outlives the result. The install/uninstall path in main repeats the same two steps, and so does CKestrovaApp::StartInstance. The cause is the signature MakeHostServices(IDeviceIo&). I could have kept the parameter and shared one helper that builds both. Making the services reach the port host's socket on their own is simpler, because the header already says it is the one place they are made.

Once MakeHostServices() takes no argument, the deviceIo member and its setup line go. Host and services stay declared in the same order. The setenv call still runs before MakeHostServices, which probably matters if the socket path is resolved from KESTROVA_ROOT at that point. StartInstance still creates m_deviceIo, which probably serves other uses, and that needs a look. The tests should check that services built after KESTROVA_ROOT is set still talk to the test host.